The demo data seeds only technologists with ids like "T01". The technologist picker returns whole-number ids, so an editor picker test or a screenshot run has no technologist it can select. Add demo technologists with numeric ids so the picker has something real to choose.

seedDemoData inserts four technologists into pacs..tblTechnologist with ids T01 to T04. Those ids suit the existing data, but the technologist picker hands back whole-number ids. Against the current seed, a picker-driven test, or a screenshot of the staff pickers, would come back with nothing to select. I'll add three rows with ids 1101, 1102 and 1103, inserted before the lettered ones through the same parameterised INSERT. I'm keeping the T0x rows because other code probably relies on them. One new surname is O'NEIL, so the quoting path gets exercised. Binding the values, rather than building the SQL as a string, keeps the apostrophe harmless.

I need to check that the id column accepts both styles of id on every backend. The new picker tests should confirm that frmSelectTech lists these names, that picking one returns its numeric id to frmTransaction, and that a name search for O'NEIL finds the row.